The main calculator form builds and owns the Constants and Tape pages itself, and their widgets and handlers are mixed in with everything else on the form. These two pages should be self-contained units, the way the periodic table page already is, so the form becomes smaller and easier to maintain. The user should see no change in behaviour.

Right now TfmCalc holds the Constants and Tape widgets directly: tsConst, lbConst, edFind, tsTape, mmTape, chbRes, and the rest. It also has their click handlers, LoadConstants and UpdateTapeButtons. I am moving these into page objects, TConstantsPage and TTapePage, which the form owns through unique_ptr, following the TPeriodicTablePage pattern. I prefer this to splitting the form's build functions into more methods on the same class, because that would leave all the state on the form. The constants page gets a callback that calls SetFunc, and the tape page gets the save dialog. That keeps both pages free of any back-pointer to the form. The shared NamedRadioGroup-style helpers move into a common header so the pages can use them too.

In this file, AddToLists and TapeLine read mmTape and chbRes, so they now have to go through tape_. The result-only condition stays the same: use the result alone when the checkbox is checked and the form is not in complex mode. The tape_ object must exist before anything writes to the tape. It is created in the constructor, ahead of FormCreate. A test should check that a new tape line is still inserted at the top, followed by a newline when the document is not empty.